When the system tunnel setting is on, the engine runs inside its file box but is never allowed to use the tunnel device it needs. The only device it can reach today is /dev/null, so opening and configuring /dev/net/tun fails and the system tunnel cannot come up. The engine's box should let it open and drive that device when the setting is on, and only then. The box's log messages should also carry the "[engine]" tag, since they describe the engine.

The ProcessBox constructor builds a Landlock ruleset from the Rules it gets: execute rights for `executable`, change rights for `writable`, read rights for `readable`, plus read and write on /dev/null. Each path goes through `allow`, which opens it, trims the rights to `kFileRights` when the path is not a folder, masks them with `handled_`, and logs when the rule cannot be added. So a boxed engine has no way to open /dev/net/tun for reading and writing, and it cannot make the ioctl calls that set up a tun interface. In system tunnel mode the engine fails at exactly that point.

I add a `devices` list to Rules and give each entry read file, write file and `LANDLOCK_ACCESS_FS_IOCTL_DEV`. Putting the device under `writable` would be wrong: that grants folder-style change rights and still leaves out the ioctl right. SingBoxEngine adds /dev/net/tun only when `settings_.systemTunnel` is set, so the engine gets no device access by default.

Some edge cases need a check. Because `allow` masks rights with `handled_`, on a kernel whose Landlock does not handle the device ioctl right, that bit simply drops out. I still need to confirm that `kFileRights` includes `LANDLOCK_ACCESS_FS_IOCTL_DEV`, or the non-folder trim will remove it. I also need to confirm that `handled_` covers that right when the kernel supports it. If the device is missing, `allow` logs the failure and goes on, which fits how it treats the other paths. The box's messages move from "[box]" to "[engine]".

A test should start a boxed process with a device in `devices` and check that it can open that device for reading and writing, and that it cannot without the entry.